The test HTTP peer only listens on the IPv4 loopback. Tests and the CPU benchmark for the new "Also watch IPv6" lookup need an echo page reachable at the IPv6 loopback. They also need an easy way to get that peer's host and port in URL form, with IPv6 literals bracketed.

Today HttpPeer takes only an optional certificate and always runs the script peer on its default host. Callers then build "127.0.0.1:port" by hand, as the lookup test does. To exercise the IPv6 lookup I need a peer listening at ::1. So the constructor gains a host argument, defaulting to "127.0.0.1" so existing callers are unchanged, and it passes the host to the script as "--host". I keep the host in a private member so the class can answer hostPort() itself rather than every caller formatting it.

The edge case is the IPv6 literal. "::1:port" would be ambiguous, so any host containing a colon is wrapped in brackets. Callers like the lookup tests, the IPv6 settings test and the benchmark then use hostPort() for echoHost and echo6Host. Tests should pin that an IPv6 peer is reached at [::1], and that the IPv4 default still works.